The benchmark tool has no way to measure the cost of sending a file through the terminal window. It only covers flood, paced, startup, longrun, session and longline. We want a file-send measurement that can be selected with `--only sendfile` and reports alongside the others in the same table.

Today the bench driver's `parent` collects rows for whichever scenario `--only` names and prints them with `bench::printTable`. `main` also dispatches child processes by mode string. That covers "longline", the "session-" prefixed modes, and a fallthrough to `startupChild`. Nothing exercises file sending, so that path has no numbers. I'll declare `sendFileRows()` and `sendFileChild(argc, argv)` in the bench header, implemented in a new sendfile.cpp. Then I'll wire them in here the same way longline is wired. Unlike longline, the sendfile scenario takes no `Options`, so both calls pass none.

The child mode is named "window-sendfile", not just "sendfile". Its check goes before the `startsWith("session-")` test and has to come before the startup fallthrough. Otherwise an unknown mode would probably be run as a startup child. The usage string needs "sendfile" added to the `--only` list. A test should confirm that `--only sendfile` produces rows, and that spawning the child with mode "window-sendfile" reaches `sendFileChild`, not the startup path.